Start-up is slower than it needs to be. Before the main window can draw its first text, the system's font configuration has to be read, and that costs about as much time as creating the application object. The two happen one after the other. Start-up should overlap this work so the first window appears sooner, with no change in behaviour.

Today main creates the QApplication first, then loads the Qt translations and parses the command line. The font configuration is read lazily the first time text is laid out, probably through Qt's fontconfig font database. So the fontconfig initialisation always waits until after the application object exists. Each of the two steps takes about the same time, so running them side by side should remove roughly one of them from the critical path. I'll call FcInit on a std::thread just before the QApplication is constructed, then join it after the translator is installed and before any widget or text is made. FcInit is idempotent: if Qt later calls it again, it just finds the configuration already loaded.

I could defer the join further, but joining before the command-line parsing and the window keeps it simple. It also guarantees the thread has finished before any Qt code touches fontconfig, so there is no concurrent initialisation. The thread has to be joined on every path; an early return before the join would terminate the program, so I'll check that nothing can exit in between. The build needs the fontconfig library linked explicitly. On platforms without fontconfig the include would break, so I'll probably need to verify that the target is Linux-only. A test should check that start-up text still renders and that start-up time drops.